The test fixtures that start the console each log DM on and clean up after themselves in their own way. The same ZANTORIX logon lines are copied into several fixtures. The console fixture for the logon window repeats most of what the windows fixture does, and individual suites reset shared state (debug mode, debug display, procedure-call recording) by hand. When one copy misses a step, state leaks between tests. I want one chain of fixtures where each level adds only what is new. Any fixture must be able to start the console either logged on or at its logon window, and teardown must restore the shared state the same way every time.

Today ConsoleWindowsFixture derives from BoxFixture. Its SetUp makes the private EmbeddedDatabase, registers the area's window maker, calls WindowRegistry::createAll and then sets username, password and database on DM->Zantorix before calling logOn. Its TearDown clears the fixed clock, reinstalls DebugTextDisplay, turns debug mode off, logs off if DM exists and destroys all windows. ConsoleFixture repeats the database, createAll and logoff parts, but without the logon, and adds the INI path. MonitorFixture and TrailWindowFixture each copy the four logon lines and a matching logOff, and a DmFixture-based test copies the four logon lines. AudPolWindows carries its own call recorder and its own restoring TearDown. The duplication is the root of the problem: every copy decides separately what to undo.

I will make ConsoleWindowsFixture derive from DmFixture. DmFixture becomes the place that owns logon via logOn(descriptor), logoff, the reset of shared state, and call capture through takeCalls. It will also expose createConsole and destroyConsole as overridable steps. Those steps are probably called from inside DmFixture's SetUp and TearDown, so the database has to exist before DmFixture::SetUp runs, and m_db can only be reset after DmFixture::TearDown. I still need to check DmFixture for the exact order. ConsoleWindowsFixture then only registers its window maker and creates or destroys the registry. It takes a start mode, so it logs on only when asked. ConsoleFixture becomes a ConsoleWindowsFixture with no window maker that starts at logon. It overrides createConsole to write the INI and set the path before calling the base, and clears the path after destroyConsole.

The null window maker needs a guard before addWindowMaker. The column and scalar helpers leave this fixture. They probably belong higher in the chain, and their callers still need a look. I am adding execOnFile, which runs SQL straight on the database file through SqliteDatabase, beside the session, for states the seed lacks. MonitorFixture, TrailWindowFixture and the DmFixture-based test shrink to a single logOn call, and the explicit logOff of the first two goes away because DmFixture handles it. AudPolWindows drops its recorder and TearDown and uses takeCalls instead.

Tests should confirm the following. ConsoleFixture suites still begin at the logon window and can log on through the INI entry. Area suites still start logged on with their windows present. AudPol expectations on procedure call lines hold through takeCalls. An unexpected message box still fails a test. Running suites back to back leaves no debug mode or logon carried over.